In the randomized chain test for GDynamicResourceProvider, each live provider's contents are checked as two separate label lists, one for keys and one for values. When a check fails, it is hard to see which object maps to which resource. A key/value pairing mistake can also read as two unrelated mismatches. The check should compare each object together with its resource and should fail plainly if keys and values differ in count.

Today the model check calls GetResource to fill two GArrayCollections. It turns each into a label list through the Labels helper and compares them on their own against wantKeys and wantValues, which are built from model.provs[q].regs. Because the two lists are checked separately with ASSERT_EQ, a failure prints only the one list that failed, not its partner, so the pairing by index cannot be seen. If the keys are right but the values are shifted, or the other way round, the association is never checked as a unit. I want the assertion to name the pairing itself. I also want it to stop early if the collections have different sizes, since indexing both with one loop would otherwise be unsound.

My plan is to first assert that keys.size() equals values.size(). Then I build one "object=resource" string per index with LabelOf and compare that list against the model's regs in the same format. The "null" label that LabelOf gives for null resources still fits in this format. Once this is done Labels has no callers, so I delete it instead of leaving it unused. The listener-count assertion stays as it is. The test should pin down the exact ordered list of pairs per provider, including entries with null resources.